When a document line's amount is too large for its column to hold exactly, the user should not get a generic failure. They should get the same out-of-range wording the error guard already uses for overflows. That way they see that the number itself is too big, not that something broke.

The error guard test is a table of failures paired with the message the guard shows. An overflow_error maps to ErrorGuard::OutOfRangeMessage, a database failure to DatabaseFailedMessage, and any other runtime_error to the generic FailedMessage. The data set now refuses a number its column cannot keep exactly, before anything is written, by throwing NumberNotStorable. If the guard doesn't recognise that exception, the user probably gets the generic text, or at best the database one. The guard itself still needs a look to see whether it catches NumberNotStorable by type or whether the exception derives from something like overflow_error.

I'd rather not fake this case by throwing NumberNotStorable directly. I'll drive it the way a user would. Open a DataSet on XS_OutDepot_D with that table as its update table, append a row, set FJE to "100000000000", and post. The data set tests already list that value as refused. The case should expect OutOfRangeMessage. This pins down that the refusal from a real post reaches the user with the range wording.